The full bidirectional search, the last stage of thread one, reports its result as bare integers (8, 9, 10), and it uses the same code for "table full" and "queue ran dry". To record a dry queue it writes through a give-up flag it borrows from the main search. It also rebuilds its start position by re-running position preparation against the shared position object, which the earlier stages have already changed. I want this stage to return a named result that keeps full apart from dry. It should start cleanly from the run's prepared start and no longer depend on the main search's flag.

Today `fullSearch()` returns an int. `setUp()` failing gives `code(Outcome::Failed)`, and the loop compares against `StepDone` and `StepMet` and returns `StepStopped`. A dry queue goes through `queueRanDry()`, which sets `threadOneGiveUp_ = 1` and returns `StepFull`. So the caller cannot tell a full table from an exhausted one unless it reads a flag owned by `MainSearch`. `setUp()` calls `prepareSearch` on `pos_`, which is the same position object that the main and meeting searches worked on. This repeats the driver's preparation and couples this stage to whatever state those searches leave behind.

I am switching the stage to the `Step` enum that the meeting and main searches now share: Continue, Solved, Full, Dry, Stopped. `fullSearch()` returns `Step::Dry` when there is nothing to set up. The loop keeps its shape: `FullBackwardPerForward` backward expansions, then one forward, continue on `Step::Continue`, build the solution on `Step::Solved`, publish the node count and return. The `queueRanDry` override goes away, because the core can report Dry directly, and `threadOneGiveUp_` goes with it. I am not keeping the flag and merely renaming the codes, because the flag is exactly the coupling I want to remove. For the position, I pass a `const SearchPosition& start` that the driver prepared once, and `setUp()` assigns `pos_ = start_`. This is cheaper and more honest than calling `prepareSearch` again. It also matches `ThreadOneSearch::resetRun`, which now restores `pos_` from `start_`. The magic `corridorCode != 2` becomes `CorridorPassThrough`, the same as in the meeting search.

The other changes: the constructor signature and the member list in the header, and `ThreadOneSearch` building `full` with `start` and its own `pos_`. `ThreadOneSearch::fullSearch()` still needs a look so it maps Full and Dry into an `Outcome`. Anything else that read `threadOneGiveUp` also needs to be checked.

Edge cases: a start with zero boxes must return Dry, and so must an unready table. A stop before the first expansion must return Stopped and still publish the node count. Tests should pin that a level whose queue empties yields Dry while a capped table yields Full. They should also pin that running the full stage after the main and meet stages gives the same result as running it alone from the start.